Three saving faults need fixing. First, when the demonstration map is saved with Save Map into a folder that already has a file named demo-compressor.png, or a link of that name pointing at someone's private file, that file's content or mode must not change. The picture should go under a free name, and saving again from a fresh window should reuse that copy. Second, after Save As into another folder, undoing and saving writes map names that no longer find the files. Third, a file name of the full 255 bytes cannot be saved in place. Users lose or corrupt files in each case.

I am putting all three faults into FileFaults tests. Each one ends with a file that is wrong on disk, so the checks look at files, not just at return values. Each test runs its actions through runModal on a real ExplorerWindow, the way a person would drive it.

The demonstration map comes with a picture from the program's resources. On save, that picture has to be copied beside the map. If the copy always goes to demo-compressor.png, it overwrites a stranger's file. If a link already has that name, writing through it changes the linked file's content and possibly its mode. The save has to treat any existing entry of that name as not ours. It then picks the next free name, demo-compressor-2.png, and writes "picture demo-compressor-2.png" into the .vxmap. A second save from a new window must not pile up a demo-compressor-3.png. So the save has to notice that the existing -2 copy is already its own picture, probably by comparing bytes, and reuse it. I check the plain file and the link in the same loop. For both, the private file keeps mode 0600 and its text "private". The plain stranger file keeps its own text. The copy starts with the PNG signature, and no third copy appears.

Save As into a deeper folder rewrites each candidate's map name relative to the new place. Undo brings back rows whose names were relative to the old folder, and the next save writes them unchanged, so the links break. One fix is to rewrite the names again on every save. That breaks down once the stack mixes states from different folders, because nothing records which folder a name was relative to. I would rather have the folder travel with each state, as setMap now does by putting folder into State. Then every save turns names into paths relative to wherever it writes. Whether the candidates' undo states are built the same way still needs a look. The test edits p2, saves to b/deeper, then undoes, redoes and undoes again, saving after each step. Every time, the map column must read "../../a/turbo.vxmap" and that path must exist from the new folder.

For the long name, saving in place writes a temporary file beside the target and renames it over. The temporary name probably appends a suffix to the full name, so at 255 bytes it goes past the file system limit and the save fails. The temporary name should be cut down to fit the same limit, for example by shortening the stem while keeping it unique. The test saves a 251-character name plus ".csv". It checks that the write is reported through told, that the content starts with "name,", and that onlyExpectedFiles finds no temporary file left behind.

There are edge cases to keep in mind. The link case must not follow the link even to read it for the "is this ours" comparison in a way that would alter it. A dangling or unreadable entry should just count as taken. Redo has to land back on the rewritten names, not the old ones.

Alongside this, writeWhole now reports "No file was made." when the target did not exist before, instead of always claiming the file was not changed. A failed save into a fresh name then says the right thing. The tests should pin down exactly what these three checks assert, without depending on how the temporary name is found.